When a poster's overview page is printed through the painter, text with letters outside WinAnsi, such as Polish "Łódź", comes out with question marks in place of those letters. Such text should keep its real letters on the printed page, still sized to fit the width the layout planned for it.

Right now Text always draws HelveticaMetrics::Shown(text). Judging by the test's expectation, that probably replaces characters outside WinAnsi with "?". It then scales the drawn string horizontally so that its advance matches helvetica.Width(shown). For Polish text this means the painter prints "?ód?", which is fine for the PDF writer's own font but needless for QPainter: the system face can render Ł and ź. So I draw the original text whenever HelveticaMetrics::Fits(text) is false, and keep the Shown path for text that fits.

The target width should come from the plan, so I compute wanted from text itself rather than shown. I expect the metrics to give the same width the layout used. The existing squeeze factor wanted/drawn then stretches the system face to that width, with the drawn > 0 guard left as it is. Exact proportions may be off, and I accept that. A test should paint the overview heading twice, "Łódź" and "?ód?", and assert that the two images differ.